Zmanim can only be seen as a text block for a single day. Users want to print a whole month of zmanim, one row per day, as PostScript, PDF or CSV. The sheet must show the same times and the same "missing" reasons that the day text shows.

Today GetZmanimForDay does everything in one pass. It looks up the city, builds the CityClock and ZmanimPlace, and for each ZmanimRec calls CalculateZmanimMinutes with the chosen opinion's expression. Each result that has a value goes through clock.ShowMinutes, and every row goes straight into text via ListedTimeText. A monthly sheet needs the same per-day values as data, not text, so I am pulling the calculation out into a function declared in this header. It returns, for each ZmanimRecs row, whether the time is shown plus a ShabbatTimeValue carrying hour, minute and the missing reason. Copying the loop into the sheet code instead would let the two outputs drift apart.

When CityGet fails, the function returns an empty vector, so callers must check for that. The day text then indexes ZmanimRecs by position, which assumes the result keeps one entry per rec in order. The sheet also needs a place heading, so I am sharing that with the year sheet, and the common font and cut-to-width helpers move into a shared sheet-page unit.

Tests should check that the day text stays the same and that each entry lines up with its ZmanimRec. They should also cover the case where a time is missing: shown is false and time.missing keeps its reason.